When the colour-index options change, series that keep their default colour get a new colour index, but their line, point and other pens keep the old colour. The graph then draws in stale colours. Default-coloured series should get pens that follow the new index. Series the user has coloured by hand must keep their own pens.

Today clsGraph::GraphsOptionChanged_ColourIndexes walks the series and, for those whose SeriesColourIndexDefault is true, sets a new SeriesColourIndex from the options. It never rebuilds the pens, so LinePen and the rest still carry the colour from the old index. The fix is to call ResetStyles_Colours(false) right after setting the index, and to skip non-default series early. I pass false instead of forcing, so ResetStyles_Colours keeps its own rule: in data mode 1 it rebuilds pens only when forced or while the series keeps its default colour. Forcing would also overwrite a hand-set colour if the skip ever went away. Only in data mode 1 does the new index decide the line colour, as first colour 48 plus the index, or 48 alone when LineGraphVaryLineColour is off. In data mode 2 the line pen stays on colour 7.

The existing test already gives series 1 a hand-set index of 17. I'll extend it. Series 1 should keep the very same LinePen object after the call. Series 0 should get a different pen object whose ColourIndex is the series index plus 48 when line colours vary, and 48 otherwise. The test needs the clsGDIPen header for ColourIndex.